The routing functions for the power-meter inputs do not keep hold of the session while they work. Several of them select a channel and measurement, or query the instrument, and then send a command. If another thread uses the same session at the same time, its traffic can land between those steps, and the setting goes to the wrong place. Each routing call should own the session from start to finish, as the other measurement groups are being made to do. The command text sent for every argument must stay exactly the same. The averaging-count limit should come from the shared settings, not a private copy.

Today every routing entry point, from kavrel_routPwrSglIn to kavrel_routPeakReset, calls send or sendMeas with nothing held across the exchange. sendMeas probably selects the channel's measurement before it writes the line. kavrel_routLimCheck goes further: it queries ":ROUT:MEAS:DEF?" to choose between counter and power limits, then sends. Another thread on the same session can slip in between any of these steps. I want each public function here to open with a SessionGuard on vi, the same way the fault-location, scalar and reflection functions are being changed. The guard has to come before the argument checks so the whole call sits under it. kavrel_flocMedium holds the guard and calls kavrel_SetActiveMeas directly, which suggests the guard is reentrant, but I still need to confirm that before relying on it from sendMeas.

While I touch each function, I will replace the `if (ViStatus status = ...) return status;` pattern with KAVREL_RETURN_IF_ERROR. There is one subtlety. The Checks conversions used to return on any nonzero value, while queryBeginsWith was tested with `< VI_SUCCESS`. I need to check that the macro returns on the same conditions for both. Otherwise a warning could start passing through, or stop passing through, where it did not before.

The keyword tables here are hard to read. kHoldActions hides a leading space or colon inside each entry. kAveragingModes holds whole command lines with '#' placeholders, which averagingLine splices with a find loop, and the fixed-count mode gets its number appended afterwards. kRelativeActions and kHoldActions each mix a plain on/off choice with one separate action. I will make that explicit. Relative mode and max/min hold become integers 0..2, where 2 means save or reset, and 0 or 1 goes through the shared kOnOff keywords. Averaging becomes an enum and averagingLine becomes a switch that builds the string directly. The three resolution modes share one branch that indexes a small HIGH/MED/LOW table. That keeps the exact text visible in one place instead of in templates. A fuller command builder would be overkill for seven modes.

Edge cases. The mode check changes from an index into the table to integer(mode, kAveragingOff, kAveragingRestart). Both accept 0..6, so out-of-range values still report VI_ERROR_PARAMETER3. numberOfAverages is still checked against 1..kMaxAverages for every mode, not only the fixed-count mode, as before. The default branch of the switch only ever sees modes 2..4 after the range check, so mode - kFirstResolution stays inside the table. The ":ROUT:REL:STATE" and ":ROUT:PEAK" lines depend on kOnOff mapping 0 to OFF and 1 to ON. I'll verify that before trusting the output to be unchanged.

Other work follows from this. kMaxAverages is dropped here and in the sibling files in favour of a shared definition, probably in the settings header they now include. This file's include probably needs the same switch from the frame header. The Line type is no longer used in this file, so whatever pulled it in may be able to go.

Tests should pin the exact command strings. That covers both relative states and SAVE, both hold states and ":ROUT:PEAK:RES", and every averaging mode with the input keyword repeated in the right spots. The fixed-count mode should show its trailing number and the restart mode should have no comma. Tests should also reject mode 7, and numberOfAverages of 0 or above the limit, with the parameter codes above. A concurrency test, with two threads driving routing calls on one session, should show each selection followed by its own command.